The test meant to prove that nobody is left holding a dead token does not check what it claims. Today it expires every token on the server, so the three requests can hit their 401s at different times instead of together. The test should make all three 401s reach the app at once, the way a token that dies under three open tabs would, and still require three successes and no failures.

Right now NobodyIsLeftHoldingADeadToken sets drop-older-at-issue and then calls expireAll on the server's tokens. It sends three getUserCoins requests from separate ViewControllers and waits for three completions. Nothing makes the 401s overlap. The first renewal can finish before the second request is even answered, and then the later requests simply ride the new token. So the concurrent-renewal path, where several callers are waiting on one refresh, is probably never exercised.

I want to script three held 401 replies for v1/user/getUserCoins instead. I pump the main queue until heldCount shows all three parked, then release them together, so the app sees three failures at the same moment. Dropping older tokens at issue stays on, so any caller that retries with a stale token or starts its own second renewal fails. The assertions stay the same: three successes, zero failures. Both waits are bounded by the same 20 as the existing pump. That way a hang shows up as a failed test rather than a stalled run.